The screen classes and their widgets carry terse, unclear names such as frmOraSTotal, PicChart, picOtsuge, txtBcond, shuu_sel and Command3, and the main menu buttons are reached by bare indices like mnuButton[2]. Anyone reading the code or the tests has to guess what each widget is. I want every screen, widget and screen action to have a descriptive English name that says what it is, and menu buttons picked by a name rather than a number. What users see and hear must not change: layouts, window titles and every accessible name stay exactly as they are.

The accessibility tests reach straight into the screens' public members. On the main screen they use PicChart, PicCalender, Picture1, Picture2, txtBarDisp and the mnuButton array, and they call mnuButtonClick(2). On the tactics screen they use PicChart, PicShihyo, picOtsuge, txtBcond, the single mnuButton and the shuu_sel pair. The screens themselves are typed frmOraTaisei, frmOraSTotal, frmKakunin and CMOpen, and the splash screen's trigger is timer1Fired. A reader cannot tell from these names that picOtsuge is the weekly gauge or that Command3 is the search button on the locate screen. The menu indices 1, 2 and 3 are magic numbers as well: only the labels array and a local variable name say that index 2 is the smoothing overlay switch.

I am renaming at the source and not adding aliases next to the old names. Two names for one widget would leave readers less sure, not more. The trend screen already offers accessors such as chart(i), readout() and backButton(). I could move every screen to that style, but that would also change what the members expose, and I want this step to be a rename only. So the screens become TrendScreen, TacticsScreen, ConfirmationScreen, LocateScreen and SplashScreen. The widgets become chartBox, calendarBox, volumeBox, gaugeBox, adviceBox, readoutBox, portraitLabel, bannerLabel, pathLabel, messageLabel, backButton, searchButton, confirmButton, finishButton, menuButtons and weekChoice. The actions become pressMenuButton, redrawChart and timerFired. For the menu I add named indices, kTrendButton, kSmoothingButton and kTacticsButton, next to the existing kMainButtonCount, so a test says which button it means.

The key point is that user-visible text must not move. Every expected accessible name stays the same Japanese string, such as 戦略指数チャート, 週間戦略指数 and 選んだファイル. So do the roles: Chart, ProgressBar, CheckBox and EditableText. These tests already pin that, so after the rename they show that only the C++ identifiers changed. The loop over main buttons still skips index 2 and still checks labels[2] for the smoothing switch. I leave that as a plain index because it indexes the labels array, but it has to agree with kSmoothingButton. One thing still needs a look: whether any widget's objectName, or the AT-SPI walk script mentioned in the comments, depends on the old identifiers. If they go only by accessible names, nothing there changes.

Other code has to follow. The screen headers and sources get the renames. So does the router's return types for trendScreen(), tacticsScreen(), confirmationScreen(), locateScreen() and splashScreen(). The desktop-use tests need updating where they use txtBarDisp, SenryakuChart and Command1. So do the start-up tests, which click Command3 and Command2[0] and compare Label1 against CMOpen::askAgainText(). The same goes for the tactics screen tests, which build a frmOraSTotal from TacticsState and compare each widget's geometry with the layout rectangles. Command2 was an array, and only element 0 was ever used in these tests, so it becomes a single finishButton. Whether other elements exist and are used elsewhere still needs a check.

While editing I let the formatter re-wrap lines, including one whose length did not change. Among these are the confirmation portrait assertion, the locate screen's message assertion in the start-up tests and the tactics header-versus-gauge comparison. Only the wrapping changes there, not their meaning.

The tests must show that behaviour is the same. Toggling the smoothing switch by action, by click and by pressMenuButton still flips smoothShown between 1 and 0 and keeps checked in step. Choosing a week through weekChoice still changes the date, the gauge value and the chart description together. Stepping the tactics weeks still gives four distinct headers whose value matches the gauge. The chart's Value and Description still follow the readout box after a key press, and its Value after a click.